For companies that pay IPI, incoming invoices produce entry items that break the guide's rules. Entries carry the supplier's exit CST of IPI (50–55, 99), or an exit code the company booked by mistake. Items that get no IPI credit still fill the IPI base, rate and value, and that IPI is left out of the item's value and the invoice's goods total. Use-and-consumption and fixed-asset entries can come out as credited. Every entry should carry a valid entry code, and only credited IPI should be filled in. Every code the generator substitutes should be named in the report so the ERP can be fixed.

Separately, on own exit items the IPI rate is written for per-unit IPI and left out for ad valorem IPI, which is the reverse of what it should be.

Today `ItemEntrada` builds the entry item from the company's booking of each tax when complete, else the supplier's. `C170Entrada` then writes `cstIPI`, `VL_BC_IPI`, `ALIQ_IPI` and `VL_IPI` as they came, with `VL_ITEM` taken from `e.valor`. Nothing checks that the CST belongs to the entry half of the table. Nothing ties the credit to the code, and nothing adds uncredited IPI into the goods' value. For an IPI taxpayer that gives codes like 50 on an entry, IPI fields filled under 01 or 49, and `VL_ITEM`/`VL_MERC` that leave out IPI the company actually paid as cost.

I'll decide the code and the credit once, when the item is built. I'll do it in a helper called from `ItemEntrada` only when `dm.ContribuinteIPI()` and the item isn't refused. Doing it at write time inside `C170Entrada` is tempting, but the same figures feed other places. They feed `C100Entrada`'s sums, the `IPIDoItem` fallback when `C170Entrada` returns false, and `C190Entrada`. So the item itself must carry the final code, a flag that it has no credit, and the IPI to fold into the value. A `ValorItem()` accessor (value plus that IPI) then serves both `VL_ITEM` and the `IPIDoItem` call. `C100Entrada` adds the same amount to `VL_MERC`, and `C170Entrada` clears the three IPI columns when there is no credit.

The rules are as follows. A CST of IPI is padded to two digits, so "5" becomes "05". An exit code maps to its entry answer: 50 becomes 00, 51–55 become 01–05, and 99 becomes 49. The `lancado` argument tells me whether the company booked `IPICSTENTRADA`. A booked entry code stands untouched, even on a CFOP without credit, because that is the company's decision. A booked exit code is converted and always named. An unbooked supplier code is converted and named when it changed or when there is IPI on the item. With no code at all, I fall back to the company's `CSTIPIENTRADAESTOQUE` through `CSTDoItem`, and name it only when it had to be converted.

Whenever the code was not the company's own entry booking and it lands on 00, I turn it to 49 if the CFOP gives no credit. That covers CFOPs whose last three digits are 406/407/551/552/556/557, and any CFOP for which `GerarCreditoDebitoCFOP` isn't 1. Only 00 credits. Any other code, including none, empties base, rate and value and moves `ipiNota` into `ipiNoValor`. An empty result is always named, even with zero IPI, since the guide wants the code from every taxpayer. Each note's amount is the IPI involved: the credited IPI under 00, otherwise the invoice's IPI, so the report's totals add up.

While here I'm fixing `C170Saida`. It currently writes `ALIQ_IPI` only when `ipiPorUnidade`, which is backwards. The rate belongs to ad valorem IPI, and per-unit IPI has none. The other generator's test pins the same rule for own items. The E520 debit change for CFOP 7 lives in the assessment code and its test, not here. It still needs a check that the entry rows it consumes are consistent with the new codes.

Tests should cover these cases. A supplier 50 with IPI becomes 00 and is credited. A supplier 51 becomes 01 with blank IPI fields, `VL_ITEM` raised by the IPI and `VL_MERC` summed. A supplier 50 on a 1556 entry becomes 49 without credit. A booked exit code is converted and named. A booked entry code on a no-credit CFOP stays unchanged and unnamed. An item with no CST and no default is written empty, without credit, and named. An exit item gets the rate only when its IPI is ad valorem.